When a downloaded sample project or database example is run through the parser dialog and the user presses Build Tables, the dialog has no idea which project folder it belongs to, so the tables it builds are not held to that project's folder. Build Tables should keep a downloaded project's or example's tables inside that project's own folder, the same way the project's command-file paths are already held inside it. Runs that are not downloaded projects should behave as they do now.

Today this file has a local `staysInside` check. It refuses an absolute path, a path whose normalized form starts with "..", and a path that `weakly_canonical` resolves to somewhere outside the folder, such as through a symbolic link. It refuses too if canonicalizing either side fails, and it treats an empty path as the folder itself. `projectRelative` and `optionsWithProjectFiles` use it to reject command-file values that point out of the project. But when `runSampleProject` calls `runRequest`, it passes the kind, the request texts, the current folder as both start and working folder, the dialog mode, an empty schema and the product code. The project's folder never reaches the dialog, so Build Tables cannot be held to it.

I'll add the project folder to the request. `runSampleProject` passes `project.folder`, the database example passes its subfolder, and the dialog receives it through `completeRequestInDialog` and hands it to `buildSchemaTables`. Table building will probably need the same containment test the command-file checks use. Rather than copy the function, I'll move it into the shared path utilities next to `resolveUserPath` as `staysInsideFolder`, keep its behaviour exactly, and switch the two callers here to it. The request type needs a new download-folder member. Other callers of `runRequest` should still build, and I still need to check each of them. The dialog's parameter defaults to an empty path, which should keep other runs as they are, but how `buildSchemaTables` treats an empty folder still needs a look.

Tests should pin down the moved check: empty is accepted, absolute paths and a leading ".." are refused, a link leading out is refused, a nested relative path is accepted, and the command-file refusal messages are unchanged. They should also check that a sample-project run carries the project folder into the dialog.